When a high score can't be saved, the warning only appears in a message box, so screen-reader users aren't told through the game's own announcements. All announcements go through the main window today. I want any window to be able to announce things the same way, and lastAnnouncement() should keep working.

Right now MainWindow::announce stores the message in its own member. It sets the text as the board view's accessible description and sends DescriptionChanged and Alert accessibility events. lastAnnouncement() returns that stored string. The logic lives inside the main window, so nothing else can reuse it. NameEntryDialog::reportUnsaved opens a warning box but has no way to announce the failure.

I'll move the storing and the event sending into a small Announcer object. It sits on the board view, is created in buildBoard, and keeps the last message. MainWindow::announce then forwards to it, and lastAnnouncement() moves out of line and returns announcer->lastMessage(). The dialog gets an announcement signal, and showNewHighScore connects that signal to the announcer.

I prefer a signal over handing the dialog a pointer to MainWindow because it keeps the dialog independent of the window. The header then needs only a forward declaration and a pointer member. The string member goes away, and QAccessible no longer needs to be included in MainWindow.

A test should check that a failed save changes lastAnnouncement() to "Your high score could not be saved." Existing announcements should read the same as before.